Today a failed engine exchange in the window controllers ends the whole program with status 1. The GUI is now supposed to survive a lost engine: the failure is reported, the engine is reconnected, and the user's edits stay in the window. The controller tests need a simple way to check whether a scenario reported the engine as lost, and with what reason. They also need to check that nothing leaks into the next test.

The test helper header currently has an in-memory engine configuration channel, a modal-window closer and a message-box answerer. It has nothing that observes engine loss. Going by the other files, exchanges now run through `EngineWait`, and failures are handed to `EngineLink`, a singleton whose `lost(int)` signal is delivered to the GUI thread. `EngineLink` is probably defined in `guishell/enginewait.h`, which is why I include that header. Tests should assert on those signals instead of relying on process exit.

I am adding a small RAII watcher for this. It calls `reconnected()` when it starts, so every test begins with a fresh, connected link. It connects to `lost` and records each reason in a vector. It disconnects and calls `reconnected()` again when it ends, so a loss in one test cannot carry into the next. The signals are queued, so the accessor calls `processEvents` before returning the list. Otherwise a test that has just triggered a failure would read an empty list. Copying the watcher is deleted, because the lambda captures `this`. Tests should pin down two things. A failed write yields exactly one loss with the expected reason. A successful path yields none.